Both the unit test and the fuzz harness need to know which ids the routed pipeline should give for a given routing. Each works that out with its own copy of the logic that picks chunked or sequential list forms per stage. These copies can drift from the real routing rules and from each other. Provide one reference, in the list-forms reference code, that composes the stages as a routing would route them, so every check compares against the same expectation.

Right now the test builds its expected ids through its own composed_ids, which takes explicit worker counts per stage with 0 meaning sequential. The fuzz harness does something different. It runs later_stages on several precomputed group lists and branches on chunked_points and chunked_runs to pick one. Both are reimplementing the routing decision. I'd rather have one function next to assign_scanline_ids that takes a Routing. Stage 1 goes chunked when worker_count() is at least two and x.length reaches min_points. Stage 2 goes chunked when there are at least two workers and the runs it actually receives reach min_runs. Then it runs turn detection, merging, spacing_threshold and id assignment. Taking the Routing itself, instead of raw counts, ties the reference to the same thresholds the pipeline uses.

The comparisons are "at least", so a threshold equal to the size chunks. A threshold of numeric max never chunks, and one worker always means sequential. I need includes for routing and spacing_threshold. The test's composed_ids gets rewritten in terms of routings, with the never constant moved up to file scope. The harness's branching collapses into a single call. The tests should still pin that each stage switches exactly at its threshold, whatever form the other stage took.